Display numbers in lumvex.ini that are not numbers at all, such as "abc" or "nan", or that are denormals too small to be held in full, such as 1e-320, are not reliably handled today. Where 0 lies in a setting's range, such junk can probably slip through as 0 or as NaN instead of being rejected. Such values should start and be saved as their defaults, exactly as out-of-range values already are. They should be reported in a single log line that names each bad value with its range and default, so users can see and fix them.

The existing end-to-end test DisplayNumbersOutsideTheirRangesStartAndAreSavedAsTheirDefaults covers values that parse but fall outside their range. My guess is that the loader checks only the range of whatever the parse gives back. Text like "abc" likely becomes 0 and passes when 0 lies in the range. "nan" may pass too, since every comparison against NaN is false and so never trips a "below min or above max" check. A denormal such as 1e-320 lies numerically inside a range like -400 to 400, but it cannot be held in full, so it should not be kept either. I still need to look at the parsing and validation code to confirm which of these paths is actually taken.

I want the check to reject a value when the whole field does not parse as a finite number, rather than adding special cases for NaN. A value that is not a number gets its own category, "not a number, default used", listing each name=value with its range and default. A denormal lands in the existing "out of range" category. Both categories should go into one combined "lumvex.ini: " log line, not one line each, so the logging code probably needs to gather issues by kind before writing. The saved file has to write the default back in its usual padding, for example "ChronoY2= 0".

The new test edits three entries. ChronoX1 becomes abc, whose default is -260 and not 0, so the runtime value shows the default really took effect. ChronoY2 becomes nan and RmiDmeX becomes 1e-320, both with a default of 0 inside their range. The test checks that Settings.ChronoPos[1][1] is -260 after a cycle and that exactly one "lumvex.ini: " line appears. It checks the message text up to the RmiDmeX entry, with the count, order and separators, and that all three defaults are written back to the file.